Each stored note takes more memory than it needs, which brings large MIDI files up against the song memory limit sooner than they should. Notes should be kept more compactly. The fixtures that build songs by hand, such as the passage here, must keep producing exactly the same notes.

NoteRecord is being made smaller. The two times come first as floats, and key and velocity follow as single bytes, probably so the record packs without padding. Passage() fills its notes with brace initialisers in the old field order of key, start, end, velocity. Once the fields are reordered, those initialisers no longer compile. They also could not stay positional as they are, because brace initialisation refuses to narrow a non-constant int into uint8_t. The melody and chord keys, and the velocity 60 + 8 * i, are all runtime ints, so each needs an explicit static_cast<uint8_t>. The constant 90 fits a byte and can stay as it is.

I keep the int arrays and add casts rather than retyping the arrays, so the data stays readable. Every value already fits in a byte: the melody tops out at 79, the chord keys at 57, and the velocity at 116 when i is 7. The other helpers that build notes, such as ViewRig::AddNote and SongBuilder, need the same field order. The passage should still give the same notes at the same times, and a test should confirm that.